Today the install-path check only judges the folders from "/" down to the install root and its owner, then lets the folder go. Each program then opens the path again by name before it locks or writes, so what it acts on may not be the folder that was judged. Programs that act on an install should open the root once, through the judged walk, and keep it open for the rest of their work.

Right now CheckInstallPath calls OpenClosedPath, which walks from "/" and yields a UniqueFd for the root. If the walk refuses, it fills in the refused folder and the reason. Otherwise it fstats the root and refuses when st_uid differs from geteuid(). Then the descriptor goes out of scope. Callers keep only a verdict and have to reopen the path by name, which gives a second lookup that the walk never judged. I want a function that returns the held root together with the verdict and the error, so callers work below that descriptor. CheckInstallPath stays as a thin wrapper for the places that only want the judgement.

The cases need to stay separate. A refusal from the walk fills in check and error. A plain open failure, such as a missing or unreadable path, sets only error, matching the current "not refused here" behaviour. An fstat failure currently falls through silently, and I'll report it as errno instead. A foreign owner sets both check and a ForeignOwner error. The root is returned only when every check passes.

Tests should pin down four things. A foreign-owned root is refused with no descriptor returned. A missing path sets error without a refusal. A clean path returns a descriptor that is open. CheckInstallPath gives the same results as before.

Callers that lock or write still need converting to the new function, and each of them probably needs a look.